The program is linked directly against libcurl (and, on Linux, against libsecret for the keyring). On a machine where one of these shared libraries is missing, or is an unexpected version, the program does not start at all, even for features that never touch the network or the keyring. It should start regardless. When libcurl cannot be used, creating the HTTP client should fail with a clear French message that gives the cause, while everything else keeps working. Users on minimal or unusual distributions should get a working application with only the affected feature reported as unavailable.

Today this file calls libcurl's functions by their link-time names: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, the `curl_slist_*` and `curl_url_*` calls, and `curl_free`. Before the first handle is made, `initialise_curl_once` runs `curl_global_init` under a `std::once_flag`, because the global set-up must not race with the async workers. So libcurl is a hard dependency of the executable. The dynamic loader resolves it at startup, and a missing library stops the whole process before any of our code runs.

The fix is to reach libcurl only through a table of function pointers, filled by a loader in the platform layer. I will use a `Libcurl` struct and `load_libcurl()`, which returns either a pointer to the loaded table or an error string. The one-time global initialisation has to move into that loader, so it still runs exactly once before any handle exists. I need to confirm the loader keeps that guarantee, including when several workers call it at the same time. `HttpClient::create` turns a load failure into "Impossible de préparer le client HTTP : " followed by the loader's text. That keeps the existing message prefix while replacing the old `curl_easy_strerror` detail. The keyring gets the same treatment with its own loader and an "indisponible" message.

The deleters are the awkward part. `EasyCleanup`, `HeaderListFree` and `UrlCleanup` are empty functors today, and each calls a global function. I could have them call `load_libcurl()` again inside `operator()`, but that repeats a lookup in every destructor and invents an error path where none can be handled. Instead each deleter holds the matching function pointer, and every `unique_ptr` is built with an explicit deleter. That is only sound because the library stays loaded for the life of the process, so I will say so in a comment. For the same reason `Session` can keep a plain `const Libcurl*` next to its handle. The header list starts empty but still needs its deleter, because the append pattern's `release()` then `reset(appended)` keeps the stored deleter, and it must be the right one.

There are a few edge cases. `is_loopback_url` loads the library on its own. If loading fails it returns false, just as it does today when global init fails. The call from `send` can never hit that path, because a session only exists once loading has succeeded. `curl_text` now needs the table for `curl_easy_strerror`, so it takes the table as a parameter. `curl_easy_setopt` is usually a macro with type-checking helpers. Through a function pointer it becomes a plain variadic call, so the argument types matter more. The `long` casts and the `curl_off_t` casts must stay exactly as they are. `CURL_ERROR_SIZE`, `curl_off_t` and the option constants still come from libcurl's headers. Only the link dependency goes away, and the headers remain a build requirement.

Outside this file, the build must stop linking libcurl and libsecret, and must link whatever the loaders need. Someone should also check whether any other code still calls `curl_*` directly, because any such call would bring the link dependency back.

The tests need to cover several things. With the library absent, or the loader forced to fail, `HttpClient::create` should return the prefixed message, and `is_loopback_url` should return false rather than crash. With the library present, the existing behaviour should hold: loopback detection for `localhost` and literal addresses, the body cap, redirect protocol limits, and failure staging. Any non-empty header list must be freed through the loaded `curl_slist_free_all`, which a leak checker can confirm. On the keyring side, a missing libsecret should give the "Trousseau du système indisponible" error from both store and read.